When an external writer opens the scratch file by name and some of its writes fail, we never learn of it. The short file can still be committed over the target. Such a failure should be detectable, with a real reason such as no space or a size limit, and commit must then refuse.

ScratchFile already records its own write failures through fail(). close() and commit() honour error_, so a file we write ourselves cannot be committed after a failed write. The gap is a writer that opens path_ itself, for example by name, and cannot report errno back to us. All the caller knows is that the file came out short. It needs one call that records an error and makes commit() refuse. I want that error to carry a meaningful reason, not a bare generic failure. The disk can supply one: I ask it for one more block at the current end with posix_fallocate, and it is likely refused for the same reason the writer failed.

I use fd_ if we hold it. Otherwise I open path_ with O_WRONLY | O_CLOEXEC and close it again afterwards. The block size comes from fstat's st_blksize, falling back to 4096. I skip all of this when path_ is empty or an error is already recorded, so the first error is not overwritten. If space has freed up since the writer failed, err stays 0, and the comment says fail(0) then becomes EIO. That mapping needs checking inside fail().

A test should fill a size-limited filesystem or set RLIMIT_FSIZE, call this, and expect ENOSPC or EFBIG and a false commit() with the target unchanged. A second test should cover the case with room and expect EIO.